When the wizard is started from a desktop menu entry and the folder for korvane.ini cannot be used, the user sees the reason in an error box. Nothing tells a terminal or a session log why the program stopped. The same reason should also go to standard error, prefixed "korvane: ", for example "korvane: The folder …/.config/korvane for korvane.ini cannot be used: …". The box should still appear and wait for the user. That way someone reading a log, or starting the program from a shell, can see what went wrong.

The wizard already reports an unusable settings folder to a menu-started user with an error box. The program probably does not write that report anywhere else, so the reason is lost once the box is closed, and it never reaches a log at all. I want the report in both places. The box is still needed, because someone who clicked a menu entry has no terminal to look at. Standard error is for whoever captures the output. I still need to check where the program builds this message, so that both outputs come from one piece of text and cannot drift apart.

To pin this down, I add a test that starts the real program with the menu-start switch. HOME points at an ordinary file, so the path HOME plus "/.config/korvane" can never be created. XDG_CONFIG_HOME is removed so it cannot redirect the lookup. The test runs on the offscreen platform, with XDG_RUNTIME_DIR set to the temporary directory. It checks only the fixed prefix up to "cannot be used: ", because the system's reason text after it may vary. It builds the expected path with QFile::encodeName so that it matches the bytes the program prints.

The test keeps adding to the standard error it has read until the expected text shows up or the process stops. It fails with the collected output if the text never appears. It then requires that the process is still running, which proves the box is still waiting rather than the program exiting after printing. Every test here kills the wizard and waits for it at the end, including the menu-entry test, so that no processes are left behind.